The three index kinds of the judgement table can be mixed up without any complaint from the compiler. These are the computed values, the required (allowable) values and the OUT flags. Any of them, or a bare number, indexes any array of a pair. A flag's index used on the computed values, or a literal 4 used on the required values, compiles and quietly reads the wrong slot. Each array of a pair should accept only its own kind of index, so that such a mistake fails to build. The tests should prove that and should stop using bare numbers as indices.

Today CheckItem, RequiredValue and OutFlag are plain enums with an int base. Each array of a pair is a std::array, indexed by std::size_t. Every enumerator converts implicitly, and so does any integer. In the judgement table tests I still write things like t.computed[3][3][0], t.out_flag[3][3][0] and t.required[1][2][4]. Nothing ties those numbers to the meaning of the slot. The table has ten computed values, seven required values and eight flags, and their positions do not line up. kFlagInternalStress and kItemInternalStress are not the same number, and the short-wall check borrows the long walls' required value. A mismatch between kinds is an easy slip that the compiler never catches.

My plan is to turn the three enums into enum classes and bring their names back into scope with using enum. Existing spellings like kItemSliding keep working that way. Each array of a pair becomes a small wrapper whose subscript takes only its own enum. That makes computed, required and out_flag reject the other two kinds and plain ints. I also pair each check's item, required value and flag in one constant. That lets the chain test stop switching on a flag to find its value and measure. It fetches them directly instead, and the line number comes from the flag plus one.

Wrapping the arrays touches every place that names std::array<double, kCheckItems> and its siblings. The outwork run's accessors are one such place. Anything that loops with an int index or compares the arrays also needs the wrapper to offer begin, end and defaulted equality. The text writer and parser probably iterate by position. They need a look, and likely a cast from an int loop variable to the enum.

In this test file I replace the bare indices with named ones. The 0 on computed becomes kItemSliding, the 0 on out_flag becomes kFlagSliding, and the 4 on required becomes kRequiredShearStress. Once the change is in, the old forms would not even compile. I also want the guarantee stated as compile-time checks, using a concept that asks whether Slots s, Index i allows s[i]. The checks assert that each slot type accepts its own enum and rejects the other two and int. That pins the intent down so a later convenience overload cannot undo it silently. The round-trip and block-count tests keep their existing expectations.